corvane-fx's command line covers only the effect chain, the input, the registry folder and --list. It has no way to describe a test signal to generate and write. I want to write a WAV straight from the command line using -o/--output, --rate, --channels, --seconds, --signal (tones, sweep or silence), --frequency and --amplitude, with --help available.

With -o alone it should write five seconds of 16-bit stereo at 44100 Hz: a half-scale 440 Hz tone on the left and 880 Hz on the right. Bad values must be refused with a message that names the faulty option, and nothing should be written.

Today the options file's header describes only the chain side of corvane-fx's command line: each -e with the -p, -z and --disabled that follow it, the input, the registry folder and --list. Its tests check how Parse handles misplaced or bad chain arguments and use the small Line helper to echo a failing command line. Nothing parses or checks the options that would describe a generated signal, so I start with the contract Parse has to meet for them. The header comment also has to grow to mention those options first.

I write the parser test as a table of cases. Each case holds the arguments, the expected ParseResult and a fragment of the error text. One loop runs Parse over every case and, for errors, checks that the message contains the fragment. I match a fragment rather than the full text so the test pins down which option is named without freezing the wording. Each failure prints the command line through Line, which makes a broken row easy to find.

The table has to cover several forms and limits. Values come both as "--output=a.wav" and as a separate word. A bare -o must report that it "needs a value", and -o with an empty string must be refused as empty. An unknown "--bogus" must be quoted back in the message. --rate 999 and a fractional 44100.5 must both be refused. --channels 0 and 33 fail, so the accepted range probably ends at 32. --seconds must refuse 0, a trailing-garbage "5x" and "nan", which a plain strtod would otherwise accept. An unknown --signal "pink" is refused, and so is --amplitude 1.5. --frequency 4000 at --rate 8000 must fail with "half the rate", so the frequency has to sit below Nyquist. No arguments at all means "no output file", while --help returns Help.

After the table, one full parse checks the stored values: the output path, signal.rate, signal.channels, signal.seconds, and that the kind defaults to host::SignalKind::Tones. This means Options needs an output string and a signal member whose kind comes from the host layer. I still need to look at the options header and Parse to fit those in beside the chain fields.

Beyond parsing, the program itself has to write the file. End-to-end tests pin that behaviour down. The default output is 220500 frames of PCM_16 WAV holding the expected sines to within one LSB. Rate, channels and seconds must be honoured, with silence writing all zeros. Parse errors exit with 2 and leave no file behind. An unwritable output path exits with 1, and --help exits with 0. The main program's exit codes need checking against those.